Callers of the serial port parameter class cannot tell whether a card has actually answered on the device that is open right now. They need to know if a command has succeeded since the open, or if identification found the card on this device. That lets them tell a responsive card from an open port with nothing behind it.

Right now OpenCardDevice runs identification and returns whatever OpenDevice returns. After that, nothing records that the card was found on that device. Exchange returns true on a valid reply with a matching echo, but that success is not kept either. So the object cannot report later whether anything has answered since the open. I'm adding a flag with a public accessor, CardAnswered. OpenDevice clears it along with refusal_ and the rest of the open state, which covers every open, including a failed one. OpenCardDevice sets it only after OpenDevice succeeds, because a card identified on a device that then fails to open has not answered on an open device. Exchange sets it on success. A failed exchange does not clear it. I think that's right, because one bad reply doesn't undo an earlier answer.

I'm keeping this as its own flag rather than reusing answeredIdentity_ or diagnosis_. diagnosis_ only describes the last command, and I haven't checked how answeredIdentity_ gets filled, so I won't rely on it. Closing the device probably needs a look: if close doesn't go through OpenDevice, the flag may stay set on a closed port. Tests should check that the flag is false after a plain OpenDevice. It should be true after a successful OpenCardDevice and true after a successful Exchange. It should stay false when the open fails, and reset when a different device is opened.